The pattern info panel labels a parameter's value type with its own hard-coded names ("Switch", "Byte (hex)", "MIDI Note", "Word (hex)"). These can drift from how the same types are named elsewhere in the application. The panel should use the application's single shared naming for value types, so every view agrees and only one place needs maintaining.

Right now this file has a local helper, typeName, which switches over ValueType and returns a fixed display string per case, with an empty QString as fallback. Kelt::updatePatternInfo calls it to build the "Type:" line of the HTML summary. That is a second copy of the value-type naming, and it can quietly diverge from whatever the rest of the project shows. The project probably already has, or is gaining, a shared valueTypeText function. I need to confirm it is declared in a header this file includes, and check what strings it returns, since the panel's wording may change.

Rather than keeping typeName as a thin wrapper around the shared function, I'll delete it and call valueTypeText directly. That leaves one source of truth. The local valueText helper is unrelated and stays as it is. The result is a plain string with no escaping, just as before, so the shared names should not contain HTML-special characters. A test should assert that the "Type:" line for each ValueType matches valueTypeText, and that nothing else still calls the removed helper.